The FFT's butterfly passes only ever work two doubles at a time, even on processors that have 256-bit vector units. Our builds target generic x86-64, so that width goes unused on most machines our users actually run. We want the transform to use four-wide vectors where the processor supports them, and keep the two-wide path everywhere else, within one shipped binary. The results must not change at all: every transform has to give the same numbers bit for bit whatever the vector width, both for small transforms and for the large ones split across the worker pool.

Today Spans runs the first span as a scalar Pass<double>. Every later span goes through DoublePass<Pair> or Pass<Pair>, where Pair is a 16-byte GNU vector. SharedTransform handles the long spans above kBlock by calling DoublePass<Pair> and Pass<Pair> from lambdas given to pool.ForRanges, with kLanes<Pair> as the grain. Load, Store, Butterfly, Pass and DoublePass are templates on the vector type, and the file's comment already promises that each width does the same arithmetic. A wider type should therefore slot in without any change to the results.

I'll add a Quad of 32 bytes next to Pair. Where GNU vectors are not available it falls back to double, as Pair does. The compiler only emits 256-bit instructions if the function is built for a target that has them. Raising the whole build's baseline would shut out older machines, and runtime dispatch by hand through cpuid and function pointers is more code than this needs. GCC's target_clones("avx2", "default") builds both copies and picks one at load time, so I'll wrap that in a PELMO_AVX2_CLONE macro. Clang is the sanitizer build, and there the macro expands to nothing. Quad then still compiles there, as two 128-bit operations, and that keeps the four-wide code under the sanitizers. I keep the clone to "avx2" alone and ask for no fused multiply-add, because contracting a*b - c*d would change how the results round.

A clone's target only reaches code that is compiled inside it. Butterfly, Pass and DoublePass are separate template functions today, and an out-of-line instance would be built for the default target and called from the AVX2 clone. That would lose the wide instructions, and passing 32-byte vectors by value across such a call is exactly what -Wpsabi warns about. So I'll mark Load, Store, Butterfly, Pass and DoublePass always_inline, and they end up inside the cloned function. The vectors then never cross a real call, so I can turn off -Wpsabi for GCC with a comment that says why.

Lambdas handed to the pool can't carry the clone attribute in a useful way. For the long spans I'll add a small cloned function, LongSpans, that runs DoublePass<Quad> or Pass<Quad> over all n entries for a range of butterflies jBegin to jEnd. The SharedTransform lambdas just call it. The ForRanges grain changes to kLanes<Quad> so that the ranges split across workers come in multiples of four. I should check that ForRanges really hands out range ends that are multiples of the grain, and that kBlock is at least four, since LongSpans uses Quad without a fallback.

Spans itself becomes a clone. It takes the Quad path when l >= kLanes<Quad> and the Pair path otherwise, so half-span 2 still runs two-wide and half-span 1 stays scalar. The final single pass, used when an odd number of spans is left, gets the same choice. On a compiler without vectors Quad is double, kLanes is 1, and the test always picks the scalar type, which is still correct.

A test should show that the transform gives identical bits whatever the vector width. It should cover sizes small enough that only the first spans run, sizes where Spans switches from Pair to Quad, and sizes large enough to reach SharedTransform with several workers. The reference can be a plain scalar run of the same passes, compared with EXPECT_EQ and not with a tolerance. On a machine with AVX2 that exercises the clone, and the clang build covers the default path.